When a run's output could outgrow the free disk space, the programs only print a warning and carry on until the disk fills. Instead they should refuse the run up front and exit with failure, so that no partial data files or full disk result.

Today `warn_if_short_of_space` estimates the longest a data file can get. It counts each row as the growing columns (here `N` and `N·h`) plus a position and a velocity, and compares that with `statvfs` free space plus whatever the file already holds. If space is short it warns and lets the run continue; its own comment accepts that a full disk stops the run. In this program it runs only in the `else` branch, when `N·h` is not negative, with `std::floor(N) + 1.0` rows for `data_files[selection - 1]`. I want a check that returns whether the rows fit, so `main` can `return 1` before writing anything.

I'll move the estimate out of the data-file code into a new `warnings/disk_space.hpp` with a boolean `rows_fit_on_disk`. It probably still explains itself through `program`. The three callers each gain an early exit, and I'll drop the old declaration and the `sys/statvfs.h` include. The negative `N·h` case still only warns, and a device target should still count as fitting. A test should pin that an over-large run exits 1 and one that fits proceeds.